When a vapor pressure table's temperatures reach at or below the pole of the vapor's Antoine equation (C + t at or below 0), the table stops with a beep and leaves out the rows below. Instead, such rows should show a pressure of 0, marked as out of range, and the table should go on.

Today `CalculateVaporPressures` takes `vp.P` from `AntoineVP` and, when it is not finite, stops the table there. The row mark " (*)" depends only on `T` falling outside `tmin`..`tmax`. The equation 10^(A − B/(C + t)) divides by zero at the pole. Just below it, B/(C + t) is a large negative number, so the exponent is huge and the pressure overflows. That non-finite value hits the stop branch, and the rest of the table is lost. The equation means nothing there, and its limit as C + t falls to 0 is 0. So I want the look-up to return 0 at and below the pole. That is a change in `AntoineVP` that I still need to make and check. I don't want to special-case infinity in this loop, because the look-up is the natural place for it.

Here I only extend the mark so a pressure of 0 gets " (*)" and sets `out_of_range`, whatever the vapor's valid range is. The note line then follows as usual. The test's reference Antoine helper also needs the same 0 rule. A case for formaldehyde, whose pole is near −420.5 °F, from −450 to 150 by 20 should pin down 31 rows and no beeps. It should also pin the −450 row as "0.00000000 (*)".